In ZoInputEvent::Translate, key-down and char messages and pad button down/up messages each repeat the same message and key extraction, differing only in the device. This duplication lets the paths drift apart. Consolidate them into one path, with identical translation results.

Right now the kKeyDown/kChar case sets device to kDeviceKeyboard, copies windowMessage into message and takes the low byte of wParam as key. The kPadButtonDown/kPadButtonUp case does exactly the same except that it sets kDevicePad. Any future change to how the key is extracted would have to be made twice. I will fold the four labels into one case and pick the device from the message: kDevicePad for the two pad button messages, kDeviceKeyboard otherwise. A separate helper function would work too, but it is more machinery than a single ternary needs. kKeyUp stays its own case, because it only records releasedKey and still reports no event. kPadStick also stays separate, since it builds a different event.

Nothing outside this function should need to change, because the results are meant to be identical. A test should feed each of the four messages through Translate. It should check that the call returns true, and that device, message and key come out right. It should also use a wParam with bits set above 0xFF, to confirm that key keeps only the low byte.